The dump tool's per-file sections repeat the same boilerplate many times: read the file, print the head line with its row count, loop over the records with a hand-kept index, then finish the section. Every new data file means copying that pattern again, and the copies have already drifted: some number rows, some index by hand, and the file name is written twice in each. I want each section to state only what is particular to its file: its name, the records it counts, and how one row prints. The dump output must stay exactly as it is today.

Right now every dumper method in Dumper follows one shape. It calls its reader on dir_ joined with the file name, then calls head with the same name literal, whether the file was read, the size of one record vector, and a noun such as "stations" or "edges". It returns early when head says so, loops over the records and calls end(). Only the row text differs. Some loops print (i + 1) as a row number. Some pass static_cast<int>(i + 1) to st() because the record index is the station number. Some use a range-for and print no number at all. Transfer.kv4 and Diagram2.kv4 also print a "header" hex line between the head and the rows. FAREF and FARER already share a small template, but the caller reads the file and repeats the name there too.

I'll pull this into one member template, section. It takes the file name, the reader function, a pointer to the record-vector member, the noun, a row callable that receives a 1-based int and the record, and an optional preface callable for the header lines. Passing the reader and the member pointer means the name is written once and the row count and the loop come from the same vector. A preface that defaults to a do-nothing lambda keeps the common call short. Declaring that default with decltype of a lambda needs C++20, and the code already uses std::span, so that should be fine. I considered extending the old farePairs approach, where the caller reads the file and passes the optional in. That would leave the duplicated name and read call at every call site, which is the thing I want gone. FAREF and FARER then become two section calls sharing a farePair(unit) factory that returns the row lambda.

The reader signature has to match std::optional<File>(*)(const fs::path&) exactly. File is deduced from both the reader and the member pointer, so a mismatch fails to compile instead of printing the wrong file. That fits the readers, which are moving to a shared record-format description at the same time. Each reader should still be checked to make sure it takes a const path reference.

Some behaviour needs care. stations() and trains() currently fill names_ and trainNames_ whenever the file reads, before head is even asked. Afterwards they will fill inside the row callable, which runs only after head returns true. If head returns false only when the file is missing, nothing changes, but I still need to look at head to confirm. Later sections depend on st() and tr() resolving names. Printing names_.back() in place of names_[i] gives the same text because the push and the print now happen together. The preface runs after head and before the rows, which is where the header lines print today. Dereferencing *f in section relies on the same assumption the old f-> accesses did: head must return false when the optional is empty.

fareIdx currently hex-dumps kFareIdxRecordSize bytes. Using r.bytes.size() instead should be the same width, because the new reader format lays the record out as that one bytes field at kFareIdxRecordSize. Still, I should confirm that bytes is a fixed array of that length. Sections that printed no row number simply ignore the int argument, so their output keeps its shape.

The test that matters is a golden comparison of the full dump over a fixture directory, byte for byte, before and after. It should cover a file with a preface, the two fare-pair files with their different units, and station and train names showing up in later sections. A second case should delete one file and check that its head line still reports it as missing, that the dump goes on, and that an empty record vector still produces a head line and a closing blank line.